In the main window, pressing Enter in a selector whose text shows an inline completion (the typed prefix plus a selected completed part) does not run the drill right away. The first Enter only accepts the completion, and a second Enter is needed. Worse, when the program has set a selector's text itself and the user reaches it by an accelerator or Tab, the whole text is selected. Enter can then restore an older text that the completer last offered, so the wrong list gets drilled. One Enter should take the text as it stands and execute, in every selector.

Today the line edit inside each selector forwards every key to the box. Its keyPressEvent calls Box->BeforeKey with a flag for Return or Enter, hands the event to QLineEdit::keyPressEvent, and then calls Box->AfterKey. When the edit holds selected text, either an inline completion or a whole text selected on focus, QLineEdit's own handling of Return works with its completer. It puts back whatever the completer last offered and appears to keep the key from the window's default button. So the user sees the completion taken but nothing runs. Once the program has set another text through SetText, the completer still remembers the earlier choices ("Ten", "Nine"), and Enter can swap the visible text for that stale one.

The cause is that the selected text reaches QLineEdit's key handling while it is still a selection. The simplest fix is in the same keyPressEvent. If the key is Return or Enter and hasSelectedText() is true, I call end(false) first to drop the selection and leave the cursor at the end. The text then stands as the user sees it, and the normal path runs: BeforeKey with the return flag, then the base handler, then AfterKey. I prefer this to working around the completer, for example by resetting its model or prefix on every SetText, because that would have to cover every way text gets set. It would also still leave the two-Enter behaviour for real completions. Deselecting treats all three cases the same way: a typed prefix with a completed tail, a whole text selected by an accelerator, and a whole text selected by Tab.

For edge cases, I only act on Return and Enter, so other keys that replace the selection keep working as before. With no selection the behaviour is unchanged. I still need to check that BeforeKey and AfterKey don't depend on the selection still being there.

I expect no other code needs to change, but the default-button wiring of the main window is worth a glance to confirm that Enter now reaches it.

The test should go through each selector. In the project selector, typing "sw" should select "edish", and one Enter should make four drill calls with the Swedish questions and hide the window. In list1, typing "te" should complete to "Ten" and run on one Enter, and list2 with "ni" should complete to "Nine" the same way. Then the program sets "Swedish words" and "English words". Alt+Q should select list1 whole and Tab should select list2 whole. One Enter in each should drill those texts rather than the remembered "Ten" or "Nine". The call counts, the questions and answers, the selector texts afterwards, and the absence of messages all need checking.